The CTP trade and market adapters do not hold up when the host drives them from more than one thread. An Open racing a Close can leave the API half started or leak it. Close is refused once the front drops, yet the held API logs back in later. A listener swapped or torn down mid-call can be called after it is gone. GetOpenParams hands out data the callback thread rewrites. Request numbers can overflow. I want Open and Close to be serialized and to release cleanly, including when a listener calls them from a callback. I want listener calls, request numbers and returned parameters to stay valid under concurrency.

Today Open and Close run with no common lock. BeginOpen flips State from Closed to Opening by compare-exchange. StartApi then checks Api under a shared lock and creates and starts the API outside it. A Close arriving in between can take out an API that has not yet had RegisterSpi, Init or RegisterFront. CloseSession also refuses with ErrAlreadyClosed whenever State is Closed. But while the front is away the state is Closed and the API is still held, and it would log in again once the front returns. So Close has to release a held API whatever the state, and refuse only when it is Closed and holds nothing.

The obvious fix is one LifecycleMutex around Open and Close, but I can't hold it across Release. Release joins the CTP callback thread, and the listener on that thread may be calling Open or Close at that moment, so holding the lock would deadlock. So under the lock I do only the decisions: the logout request, State set to Closed, and taking the API out with DetachApi. Release runs after the lock is dropped. For the same reason, no notification may be sent while the lock is held. Failures and successes are collected as Notices and sent afterwards, and BeginOpen and StartApi push into that list instead of notifying. Creating, initialising and registering the front stay under the lock. As I understand it, none of them calls back on the calling thread, and this is what keeps a Close from seeing a half-started API.

Once the lock is dropped, a callback still running during Release can store another State, say Opened after a late login. So after Release I take the lock again and force Closed, unless an Open has put in a new API meanwhile. ApiGeneration, bumped on every put and take under the lock, tells me which case applies. RequestID is reset alongside. The destructor path keeps a plain ReleaseApi built on DetachApi, since nothing else can race it then.

The shared_mutex around Api goes away. CallApi held it shared across the API call, and that is the lock Close needed exclusively. Instead, an ApiSlot should let calls run without a lock, with Close waiting for calls in flight before it releases. SubscribeTopics then takes the API as an argument, so the trade adapter no longer reaches back into the slot from inside StartApi. The raw atomic listener pointer becomes a gate that both adapters' destructors close first, so nothing is notified during teardown. Both adapters' Open, SetListener and OnUnsubscribed need updating to match.

Two smaller races get fixed too. GetOpenParams returns a reference to Params, while the login callback rewrites Configs on the CTP thread. So every write goes through EditParams, which bumps ParamsVersion. StableParams keeps one immutable copy per asking thread, refreshed only when that thread asks again after a change, so a returned reference stays valid and unchanged until then. NextRequestID's fetch_add can overflow past INT_MAX. TakeNext does a compare-exchange loop that wraps to 1 at INT_MAX, or whenever the value is below 1, so no number is ever zero or negative.

Tests should pin these down. A listener calling Close from a callback must not deadlock. Close while the front is disconnected must release the API and notify Disconnect and Close. Open racing Close must leave either a fully started API or none. After a release, State must be Closed even if a late login callback arrived. The counter must go from INT_MAX to 1. A reference from GetOpenParams must survive a re-login unchanged. Nothing may reach the listener after destruction begins.